The simulator puts only one HART instrument on the module's loop. That instrument starts with default values and fixed behaviour, so multidrop wiring cannot be exercised. Several instruments at distinct polling addresses should be configurable, each with its own identity and start values, with faults set once for the whole loop. Existing single-instrument setups must keep working.

Today SimConfig carries a single HartIdentity, and Simulator passes it to Module, which builds one HartInstrument from it. Nothing in the config sets that instrument's properties or faults. Module is gaining a constructor that takes a vector of instruments, so the config has to describe a loop. I'm adding a list of per-instrument setups, each an identity plus HartProperties. I'm also adding HartProperties for the single-instrument case and HartFaults for the whole loop. I keep `identity` as it is rather than replacing it with the list, so existing configs and callers stay valid.

One free function, loopInstruments, turns the config into the vector. It builds one instrument per loop entry. When the loop is empty it falls back to identity plus the start values. HartFaults apply to every instrument. Tests should check that an empty loop yields exactly one instrument, and that each polling address answers only for its own instrument.